When a mail is dragged onto the window with large attachments listed before its photo, the drop reads each attachment's contents in full while the drop is still being handled. With ten 50 MiB documents ahead of one photo, the window stops answering until all of them have been pulled in, and most of those bytes are never used. Dropping should return at once, and the window should keep answering. Each non-picture file should be judged from only its first bytes, so that the photo is still found, staged and shown with no error box.

Today the "FileGroupDescriptorW" and "FileContents" path reads every file's contents during the drop itself. For a stream, `streamBytes` seeks to the start and reads in 1 MiB chunks until the end or until it passes `most`. The files are read in order, and the limit is the largest picture file size, probably counted across all of them. So documents listed before the photo are read on the thread that handles the drop, chunk by chunk, and a mail carrying a few big attachments blocks the window for as long as that takes. The work belongs on the picture worker, and only as much of each file as it takes to tell whether it is a picture.

My plan is for the drop to read nothing. For each file index it gets "FileContents" in any medium and keeps it for the worker. A global block is taken over when the data object gave it away with no `pUnkForRelease`, and copied otherwise, because the giver frees the original. A stream is kept by reference so the worker can read it later. If the contents cannot be had, the file is marked unreadable. The worker then reads each file's header to judge it. I am doing this rather than shrinking `most`, because any read during the drop still blocks the window, and a single shared limit would still let earlier documents use up the budget meant for the photo. In the same pass I am capping how many CF_HDROP files are opened during the drop, since opening each one there costs time too.

On edge cases, the copy of a block still held by its giver can fail, and that has to become unreadable rather than an empty picture. The streams must stay valid after `DoDragDrop` returns.

The test needs a stream of a stated size that makes its bytes as they are read and counts them, so 500 MiB never has to exist. With the worker gate held, the test checks that the drop returns copy, that the worker was handed a job, that nothing has been read yet, and that the window still answers WM_NULL. After letting the worker go, it checks that the PNG is staged and shown with no message box, and that the documents were read no further than ten times 256 KiB in total.